Two source files each keep a private copy of the same "bounding box of a non-empty point list" helper, one named BoxOfPoints and the other PointsBox. They are easy to let drift apart. I want one shared definition next to SGridBox and CBoxGrid that both files use, with results unchanged.

Today one file has an anonymous-namespace BoxOfPoints taking a CPointArray. It seeds the box from front() and widens it with std::min and std::max over every point. Another file has PointsBox, which does the same but seeds from PointBox(pts.front()). AnyEdgesCross and AnyVertexTooClose call PointsBox. The two helpers should be equal, assuming PointBox returns the degenerate box of a single point. That is worth a quick check. I will define BoxOfPoints once beside CBoxGrid and declare it in the grid header. I will not make it a member of SGridBox, so the struct stays a plain value type. Both private copies go, and the PointsBox callers switch to the shared name.

The header now needs CPoint, so it includes platform/Types.h. The shared function takes std::vector<CPoint>. The callers pass CPointArray, so I need to confirm that CPointArray is that vector type and not a different container. The precondition stays a non-empty list, because front() on an empty list is undefined. The header comment will say so, and the callers already return early when size() < 2. A test should cover a single point, which gives a degenerate box. It should also cover mixed negative and positive coordinates. Finally, AnyEdgesCross and the inflated reach in AnyVertexTooClose should give the same results as before.